The 2026 "resource linked" query writes out the court's resource code by hand for the budget lines, the bank-account details and the commitments. It does not ask the era's rules how that code is spelled. So if an era's spelling differs or changes, this query silently disagrees with the rest of the generator. The code should come from the era rule in every case. That includes the composed sources: commitments fall back to their budget line's parts, and account details default their indicator and group. The SQL produced for 2026 today must not change.

Inside `MontaSQLRecursoVinculado`, the `fonte` lambda takes five loose strings for the parts, beside the table and the condition: the source indicator, group, source code, link group and link code. It glues them together itself as indicator || group || COALESCE(code, '0000') || link group || link code. The three callers pass those strings in. `linhas` passes plain `X.` columns. `contas` wraps the detail's indicator and group in COALESCE with '1' and '500'. `empenhos` lets the commitment's FRI/FRG/FRC override the budget line's columns. The era rule already holds a template for this code, `kRecurso14` from 2022 on and a VINCULO_TCE subselect for the eras up to 2021, but `fonte` never consults it.

The reason it was written by hand is that the era's `CodigoRecurso` only understands a single table alias, substituted as `%1.FONINDUSO` and so on. That fits a revenue line, but not the commitment or account-detail cases, where each part is its own expression over two tables or carries a default. So the template can't describe those sources, and every generator that needs them spells the code out again.

I'll make the era rule take the five parts as named expressions rather than an alias. The templates will use markers {I}, {G}, {C}, {VG}, {VC} and {J} for the join fragment. Small constructors will build the usual part sets: from one row (with separate source and link aliases), from a commitment over its budget line, and from an account detail with its '1'/'500' defaults. `fonte` then takes one parts value, asks `CodigoRecurso` for the code, and reads `p.grupo`, `p.vinGrupo` and `p.vinCodigo` for the FONGRUPO and VINCODIGO joins.

I'm not just adding more alias overloads, because the overrides and defaults are exactly what an alias can't express. Passing the parts also keeps the join keys and the code built from the same expressions, so they can't drift. The `vinculo` used in the CASE comparisons against '000000' remains link group || link code, built from the same parts.

A few edge cases need checking. Marker replacement is plain text substitution. "{G}" does not occur inside "{VG}" and "{C}" does not occur inside "{VC}", so the order of replacement is harmless, and no part expression contains braces. For commitments, the code becomes COALESCE(COALESCE(EP.FRC, X.FONCODIGO), '0000'), which is what the 2026 query already emitted. In the 2025 query and the extra-budgetary payments, the old form was the three-argument COALESCE(EP.FRC, F.FONCODIGO, '0000'). The nested form returns the same value. The 2026 template has no {J}, so the join argument, passed here as "X", only matters for the older eras. I should still look at how the generator-side `CodigoRecurso` wrapper turns that alias into a join fragment.

Other places have to move too. The 2025 resource query should use the same parts for `linhas`, `contas` and `empenhos`. In the 2026 revenue file, the local `recursoDaLinha` helper goes away in favour of `CodigoRecurso`, and the extra-budgetary payments and receipts also switch to it. A test should generate the 2026 resource-linked SQL for all three sources, with and without the entity filter, and compare it with today's text or something equivalent to it. It should also check that the FONGRUPO join still uses the defaulted group '500' for account details and the commitment's overriding group. Finally, it should check that an older era yields the VINCULO_TCE subselect with every marker replaced.